Lua methods bound on an interface that sits beside Ref, such as the easing interface that transitions implement, cannot be called from scripts. The object is held under its own Lua class, not the interface's class, so the self lookup rejects it. These calls should work whenever the C++ object actually implements the interface.

Today `self<T>` gets the Ref pointer, either on the fast path or through `refSelfSlow`. It then checks `RefClass<T>::accepts(ref, luaType)` and calls `wrongSelf` if that fails, and otherwise does a `static_cast<T*>`. That works when T derives from Ref. For an interface like easing it fails twice over. The Lua class of the held object (a transition's own class) does not have the interface's Lua class as a base, so `accepts` would reject it. And a `static_cast` from Ref to an unrelated sibling base is not valid anyway.

So I branch at compile time on `std::is_base_of<Ref, T>`. Ref-derived types keep the existing accepts check and `static_cast`. Interfaces use `dynamic_cast<T*>(ref)` and call `wrongSelf` on null, so the C++ object alone decides. Ref needs to be polymorphic for that, which it probably already is. The `refSelfSlow` path still depends on luaType, and I need to check that it resolves for an interface's luaType. A test should call an easing method on a transition and on an object that does not implement easing, and expect the wrong-self error for the second.